Random command sequences in the mesh tests check the hidden-vertex rule, but nothing catches a triangle ending up with the same vertex at two of its corners. Such degenerate triangles can hide in any group, visible or hidden, after welds and other edits. The tests should fail, naming the triangle and its group, whenever one appears.

The shared test helpers in the meshtest namespace have small utilities like FacingOf, but nothing that scans the model for degenerate triangles. The random-sequence rule test asserts RuleBreach after each step. It also now has to accept that a weld can remove a hidden triangle, and that is only acceptable if the triangle collapsed because a corner was welded away. So I want an independent check that no surviving triangle ever keeps a vertex twice. I'll add an inline helper that walks every group in workingState->groups, including hidden ones, because the collapse case is about hidden groups. It asks each triangle HasRepeatedVertex and returns a readable string on the first hit.

Returning text rather than a bool matches the RuleBreach pattern, so ASSERT_EQ against "" shows which triangle failed. The text gives the triangle index and the group name, and marks the group "(hidden)" when group->visible is false. I still need to check that HasRepeatedVertex exists on CTriangle with that meaning.